The batch commands that read a whole folder of members or icons back into an archive take every file they find there as data. That folder may come from someone else, so a name in it can be a symbolic link or lead to a file somewhere else entirely, and it is silently read anyway. Such files should be refused with a plain reason. It should also be possible to tell whether a file read earlier has since been replaced or edited. And folder-plus-name paths should be built the same way everywhere, printing alike on every system.

Right now `InFile::Open` gets the full `platform::FileStatus` from the platform layer but keeps only `status.Size` as `length_`, so the file's identity and modification time are lost once it is open. I need them to tell later whether the path still names the same, unchanged file. So the constructor should take the whole status and keep it, with `length_` still taken from its size. The check compares device, node, size and modification time against a fresh status. A path that was missing when first looked at counts as matching only while it stays missing. A path that was missing and has since appeared does not match, and neither does one that has vanished.

For folders someone else made, I want a single function that explains why a file is not taken, and returns an empty string when it is fine. First I ask `platform::ReadLink` whether the final name is itself a link. Links further up the path are caught by resolving both the file and the folder (an empty folder means ".") and checking that the resolved file's parent is the resolved folder. If either path fails to resolve, I return nothing, because the reader already reports a missing file itself. A root folder keeps its trailing separator after resolving, so I strip separators before comparing. That turns "/" into an empty parent, which matches `substr(0, slash)` for a file like "/x". Whether resolved paths can differ only in case on Windows still needs a look.

The batch command file has its own `Join` built on `std::filesystem`. I'd rather have one shared string join that needs no filesystem library. It returns the name alone for an empty folder, and adds no extra '/' when the folder already ends with one (or with '\\' on Windows). Callers then switch to it. Tests should cover a link inside the folder, a plain file reached through a linked subfolder, a root folder, the missing/missing and missing/created stamp cases, and a file rewritten at the same size but with a new modification time.